When a SEQUENCE member whose type is a CHOICE carries its own context tag, the BER/DER codec does not produce or accept the encoding X.690 requires. A tag on a CHOICE always has to be explicit: the chosen alternative's complete TLV goes inside a constructed wrapper. This applies even when the member is declared IMPLICIT. Such messages should encode and decode correctly, and the chosen alternative should survive a round trip.

In the member descriptors, each BER member has a tag with a class and a mode. For an ordinary member marked BER_TAG_MODE_IMPLICIT, the codec probably swaps the type's own tag for the member tag. For a CHOICE that is wrong. A CHOICE has no tag of its own, so overwriting the alternative's tag (for example [0] for the circle in Shape) would lose which alternative was picked. X.690 therefore treats a tagged CHOICE as explicit whatever mode is declared. I want the encoder and decoder to check whether the member's type is a CHOICE and, if so, always emit or expect a constructed wrapper around the alternative's own TLV. The other option, rewriting the descriptor tables to mark these members explicit, would leave any hand-built or generated IMPLICIT descriptor still broken, so the rule belongs in the codec. The encode and decode paths both need a look, and so does whatever computes member lengths.

For the test, I copy the Nest descriptor's first four member rows, change rows[1] (the CHOICE member pick) to IMPLICIT context [3], and build a Nest with the circle set to 2 and oid.cnt of 2. Under DER the encoding must be 300C3000A305A003020102060100, with the [3] wrapper A305 around the untouched A003020102. Decoding that input must consume all 14 bytes and restore bitPickPresent, choice SHAPE_CIRCLE and circle 2. The decode input contains a space, so I'm probably relying on the harness to ignore whitespace in hex, and I should confirm that.